dtf check only fails a table when the engine itself refuses to open it. Some files open without complaint yet have a layout dtf build never writes. Examples are a truncated tail, an index start past the end of the file, stray bytes after the title or after a field name, a record listed twice, and records stored out of list order. Today all of these pass the check, so damaged or hand-edited tables go unnoticed. Check should reject each such layout with a message that names what is wrong, so a file that passes check matches what build would produce.

The existing check tests feed malformed images to CheckFailure. They expect only the engine's own open errors, prefixed with the cannot-open text, such as "Stream read error" or the out-of-memory message. An image the engine accepts counts as sound. So the check depends entirely on what the engine refuses. The engine is lenient about padding, trailing bytes and record placement, and it never compares a file against what dtf build writes. I want the check to hold a file to the build's exact layout. I am pinning that down first with a test, and the checker code that produces these messages will need matching work.

I am writing one test, LayoutsThatBuildNeverWritesAreReported, rather than one test per defect. Each case is a small mutation of the sound ThreeRecords image, a label and the exact expected message, held in a struct whose Change is a std::function over the byte vector. That needs the functional header. A loop applies each mutation to a fresh copy and tags any failure with the label. I read dataStart and indexStart from the header offsets, and record1 and lastRecord from the second and third index entries. That way the expected record-area sizes, file size and byte offset follow the built image and are never hard-coded.

The cases have to hit different checks, so the order of checks in the checker matters. Cutting 3 bytes leaves the record list with a partial entry of 1 of its 4 bytes, which should be called truncation. Cutting 4 bytes removes the last entry cleanly. Then the list is well formed, but the record area holds indexStart minus dataStart bytes while the listed records take only lastRecord minus dataStart, so this falls to the size-mismatch message. An index start of 1000 lies past the end of the file and must be reported with the file size. Putting an 'x' in the last byte of the title block, or the last byte of field descriptor 0's name block, tests the rule that those blocks are zero after the text.

For the record listed twice, I point the third entry at record1. The listed sizes then add to the first record, plus the second record counted twice, which is lastRecord minus dataStart plus lastRecord minus record1. That differs from the area size, so it shares the size-mismatch message. The message text covers both causes on purpose: bytes that belong to no record, or a record listed twice.

Out-of-order storage needs its own case, because the size sum alone cannot catch it. I build a two-record table with one integer key field, so both records have the same size. I swap the first byte of each record and swap the two list entries, so the list is still in key order. The sizes then add up exactly and only the order check can fire. The expected message gives the first byte that differs from a back-to-back rewrite in list order, and that byte is the data start. The test has to assert that exact offset.

Every message is expected as "x.dtf: " plus the text plus a newline, with no cannot-open prefix. That separates these layout verdicts from the engine's open errors in the earlier test, which stays as it is.